The C++ sources are formatted by hand and do not agree on one style. Line lengths, brace placement, include order and trailing comments all vary from file to file. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that future changes show only real edits and formatting stops coming up in review.

In this file, `DecodeUtf8Text` puts its malformed-input check and the `throw DocumentError(...)` on one long line. In `EncodeWithByteOrderMark`, the `+=` carries a long ternary choosing between `Utf16ToUtf8(text)` and `Utf16Bytes(...)`. Both lines run past the width the other code keeps to. The fix is to reflow them: the throw moves to its own line under the `if`, and the ternary moves onto a continuation line after `bytes +=`. The condition, the message text "not valid UTF-8 at byte " with the offset, and the choice of encoder all stay exactly as they are.

I am running one formatter over the whole project rather than fixing lines by hand, because only a single pass gives a consistent result. The same pass sorts includes, puts trailing comments in columns, and writes nested namespace closers as `}}`. It folds short catch handlers onto one line and rewraps long lines either way. No test should need to change beyond its formatting, and the existing UTF-8 fuzz and decode tests should pass with only their layout changed. A format check in the build would probably be the right guard against drift, but that still needs a look.